Several sources, including the command-line tests, do not match the project's formatting style. Long string concatenations run past the column limit, and trailing comments in the file-name escaping table are aligned to an odd column. One case in that table also depends on two adjacent string literals being joined so that a hex escape ends where it should. That is easy to break by accident. I want these files tidied to the project's style without weakening any test. The C1 control-character case should still check that the raw bytes appear in escaped form.

In HybridOf, the test helper builds a hybrid-reference file by appending a classic xref section and a trailer to the stream file. The expression that builds the trailer is broken across lines at points that leave the first line too long. In the ATermSignalMidWriteStopsWithResult2AndKeepsTheOldOutput test, the stopLine string also sits on one overlong line. Neither needs any change in meaning, only a re-wrap. The concatenated text, including "/Size ", "/XRefStm ", "startxref" and "%%EOF", stays exactly the same.

The case table in FileNamesArePrintedOnOneLineEscaped is the more delicate part. One entry is written as "c1\xc2\x9b" "31m.pdf". It is split because a \x escape in C++ consumes every following hex digit, so "\x9b31" would be read as a single, out-of-range escape rather than the byte 0x9b followed by "31". The split works, but it looks like a stray typo, and anyone reflowing or editing the table could join it. I would rather not rely on that. I will drop the digits and use "c1\xc2\x9bm.pdf" instead. The letter 'm' is not a hex digit, so the escape ends cleanly after 9b. The expected output becomes "c1\\xc2\\x9bm.pdf", where the doubled backslashes are literal text, so there is no escape to worry about there. Without "31" the name no longer echoes the terminal sequence in the line above. I will reword its comment to say plainly that it is a C1 control character. The test still pins down what matters: the two-byte UTF-8 encoding of U+009B is printed as escaped bytes, not passed through the way the valid é is. The trailing comments across the table get realigned to the narrower column.

Elsewhere the same tidy-up applies. A blank line goes before the comment on engineRunning so it is separated from PrintHeldRecords. In OpenPdfFile, `struct stat info` becomes value-initialised with `{}`. stat fills the struct on success, and it is only read when stat returns 0, so behaviour does not change. The change probably just quiets an uninitialised-variable warning from the tooling.

No test needs new expectations beyond the rewritten C1 case. The point to check is that every existing case still passes with identical output. In particular, the reflowed trailer in HybridOf must still produce a file the reader accepts as hybrid, and the stop message must still match byte for byte.